The pin properties grid in the component editor is painted by hand, so a screen reader gets almost nothing from it. It hears the widget name "Pins" and a description built from the current row. It cannot move through the table by cell, cannot tell which column it is in, and cannot read the block number columns. The grid should appear to assistive technology as a real table: the location, name, type and hide columns plus one column per block, with readable cell text and headers matching the painted captions.

Right now CPinPropGrid draws its rows itself. The only accessibility data it gives out is the accessible name "Pins", set in the constructor, and the accessible description that refresh() rebuilds from the current row's location, name, type and a ", hidden" suffix. For a screen reader the widget is one opaque object with a changing description. Nothing exposes rows, columns, cell positions, or which cell is being edited, and the block number columns are not reachable at all.

What is missing is a table model that an accessibility layer can query. I plan to write a QAccessibleInterface for the grid, an accessible table with cells, in its own class. The grid then has to answer plain questions about itself. columnCount() is the four fixed columns (SPinGridRows::kFirstBlock) plus every block in the document, not just the visible ones, with blockCount() clamped at zero. cellText(row, column) returns the text the painter shows: locationText for the location column, the name decoded through m_encoding, typeName for the type, "Hidden" when the number-hidden flag is set, and the pin number for each block column. Indices out of range return an empty string. isNumberHidden() lets the hide cell also report a checked state. currentColumn() gives the column being edited and falls back to the name column when nothing is being edited.

cellRect() is the tricky part. It has to tell the accessible layer where a cell is painted and whether it is scrolled into view. A row outside firstRow()..firstRow()+visibleRows gets an empty rect. Fixed columns add up their widths from the layout. Block columns are offset by firstBlock() and limited to visibleBlocks, past fixedWidth(). An empty QRect means "off screen", and the interface can map that to an invisible state instead of making up coordinates.

I could have the accessible class read SPinGridRows and the document directly. Keeping the logic in the grid is better: the encoding, typeName and the row/column layout live there, and tests can check the rules without a screen reader. Column headers should use the same strings as the title bar. So I will move the title's literal tr() strings into a static CPinPropGridTitle::caption(column) and have paintEvent use it too, so painted and spoken headers can never differ.

Ordering needs care. Qt builds and caches the accessible interface the first time something asks for it, and setAccessibleName can trigger that. So the factory has to be installed before setAccessibleName in the constructor, or the default QWidget interface sticks. After refresh() rebuilds the rows, the accessible side needs to hear that the table and focus changed, so refresh() calls a notify hook next to the existing description update. I am keeping the description for readers that only read it.

Tests should check that columnCount equals the fixed columns plus the block count, that cellText returns empty for negative or too-large rows and columns, that the hide cell reads "Hidden" only when kFlagNumberHidden is set, that currentColumn defaults to the name column, and that cellRect is empty for rows and blocks scrolled out of view and correct for visible ones. They should also check that caption() gives "Block 1" for the first block column.